The autopilot's soft-lock count overstates real locks. Today every place where it finds no way on and no way down is counted and reported at once, even when the player later gets out of it or falls. Only places the player never leaves should count as soft locks. Places it does leave should be counted separately as slow stretches. The autopilot's positions also need to stay right when the simulator shifts the live run far from the origin.

Right now reportSoftLock pushes a SoftLock, bumps counters.softLocks and prints the "no way on and no way down" line straight away. So a spot where the player sits shut in for a while and then finds enough height, or drops out, still counts as a lock. I want the entry to be only a candidate while the player is there. I'll keep a lockOpen flag next to softLocks. At the top of autopilotKeys, if the player has died or is at least softLockPlace away in x or y from the last lock's position, I take the entry back and count a slow stretch. Only the last entry can be open, because a new report can only happen after the previous one was left. The real count and the report lines then move to a new finishAutopilot, called when the simulation ends. It sets softLocks from the list's size and prints each lock using trueX for the x.

The simulator can now move the run with shiftRun. So the positions the autopilot keeps in the live run's x have to move by the same dx: bestPotential, the expected states, and the soft locks. That is shiftAutopilot, called from the simulator's shift hook. The summary gets a slow_stretches field. Tests should pin down a lock the player escapes (it counts as a slow stretch, not a soft lock), a fall out of a candidate, a lock held until the end (counted once and reported), and lock positions that stay right across a shift.